Two receivables tests in the bound-objects suite swap in their own recorder for the linked-balance posting, so they can inspect the entries posted when a due date is deleted. When they finish, they set the posting to nothing instead of putting back what was installed before. Any test that runs afterwards then sees a different global posting than the one it started with, so the result can depend on test order. Each test should leave the linked-balance posting exactly as it found it, while still capturing its own postings in the meantime.

In KeysAndNumbersAreReadAsSentUpToTheTopOfTheirRange and ADueDatesPaymentsFollowItUnderTheLinkedUsersRights, a local KeptPostings is installed through fo::receivables::setLinkedBalancePosting(&postings). The due-date deletion runs, and then the hook is reset with setLinkedBalancePosting(nullptr). That reset assumes nothing was installed beforehand, or that null is the neutral state. Both assumptions are fragile. Whatever the fixture, the application setup, or an earlier test put there is thrown away, not restored.

The accessor fo::receivables::linkedBalancePosting() returns a LinkedBalancePosting reference, so there is always a current posting to capture. I take that reference before installing the recorder and hand its address back to setLinkedBalancePosting afterwards, in the same place where the nullptr reset is now. That restores the earlier state exactly, without guessing what the default should be. It also keeps each test's shape: install, exercise, restore, then check the database and the captured entries. In the first test, the checks on postings.entries still run after the restore, which is fine because they read the local recorder and not the global hook.

There is one edge case I keep in mind. In the second test, an ASSERT_TRUE on SetProprietes sits between installing the recorder and restoring the old posting. A fatal failure there returns early, skips the restore, and leaves a pointer to a destroyed local installed. The same holds for any early exit in the first test. That path is worth a look separately. For passing runs, saving and restoring the previous reference is enough to stop the leak between tests. I should also check whether other tests set the hook to nullptr in the same way, and whether other code relies on null meaning "use the default".

Whether this works shows up at test level. The assertions that stay in place still pin down the captured postings: exactly one entry of -120 in the first test. After the restore, a later test that relies on the normal linked-balance posting should behave the same whichever test runs first. Running the suite in shuffled order is a reasonable way to confirm that.